The "Set Field for Selection" dialog is hard to use with a screen reader. The tone mode and DCS combo boxes are announced with no explanation of what they set. Pressing Enter does not reliably confirm the dialog with OK. People who rely on assistive technology need to hear what each squelch field means and to accept the dialog from the keyboard. The dialog should behave the way the channel editors are being made to behave.

SetFieldDialog builds a field chooser plus a stacked set of editors: toneModeList_, dcsList_, an offset line edit, lockoutList_ and others. It ends with a plain QDialogButtonBox holding Ok and Cancel. Nothing gives the tone-mode or DCS lists a description, so a screen reader only reads their current item. A reader who doesn't know the acronyms gets no hint that one list chooses between no tone, a subaudible tone and CTCSS, and that the other picks the Digital-Coded Squelch code. The dialog also never marks OK as the default button.

I follow the approach already used in the channel panel and the other dialogs. I call InstallAccessibleInterfaces() first thing in the constructor, as ChannelPanel does, so whatever interfaces it registers are in place before any widget is built. I'm unsure whether calling it repeatedly is harmless. main() and the test helper call it too, so it is probably idempotent, but I still need to check that in ui/Accessibility.h. I set accessible descriptions on toneModeList_ and dcsList_, wrapped in tr(). The DCS wording matches the channel panel's ComboBox_Dcs text so the two read alike. I reach OK through QDialogButtonBox::button() and call setDefault(true) on it, as BackupDialog does for Open, which needs QPushButton included.

A test should build the dialog and check that the OK button isDefault(). It should also check that both combo boxes report the expected non-empty accessibleDescription. If the tests can send a Return key, they should confirm it accepts the dialog.